The race and the menu are completely silent. The countdown, the start, a wrong answer, the opponent closing in, being overtaken and losing all happen without a sound, and choosing an option on the menu gives no feedback either. The game should play short cues at these moments. The opponent's progress in particular should be audible: a knock as it passes each tenth of the track, rising in pitch, and a distinct sound when it overtakes the player. Players who want quiet must be able to turn sound off with the M key or start the game with --mute.

Today, Form1's handlers only move pictures and change captions and colours. Form_Load leaves the status button showing the countdown. Timer1_Timer steps that caption down through phases "3" and "2", and its first branch starts the race by enabling Timer2. Timer2_Timer adds enemy_speed to Image3's left edge and turns the window red with the Lost caption once the ball reaches FinishLine. wrongAnswerFlash flashes red and tells the equation. None of these produces any sound. The screen base class will get a playSound(cue, step) that does nothing when no Sounds object has been set through useSounds. That lets each handler ask for its cue inline: Countdown on load and at phases "3" and "2", Go in the branch that starts the race, Lost in the finish branch, and Wrong in the flash. Tests and silent screens then need no special case.

For the opponent I want to avoid storing extra state between ticks. After the move, I reconstruct the previous position as the current left minus enemy_speed. An overtake is a crossing, from at or behind the player's left edge to strictly past it. Both balls stand on StartLine at the start, so I require the player to have already left StartLine. Otherwise the opponent's first tick would count as taking the lead. The tenth knocks come from a small helper that maps a left edge to whole tenths run between StartLine and FinishLine, floored and clamped to 0 through 10. A knock plays only when that count goes up, and the new tenth is passed as the step for pitch. The clamp matters on the final tick: the ball can overshoot FinishLine, and that tick should give tenth 10 followed by Lost, not something past 10. A fast opponent that skips over a tenth boundary in one tick gets only one knock, which is acceptable.

To support this, StartLine becomes a named constant in the header, and the two new members are declared there. I also add playerSteps, which rounds the player's distance from StartLine to a whole number of PlayerStep, probably to pitch the right-answer sound elsewhere. Form2 needs its own cues: a click sound only while its window is visible, because the options are also set in code during load, and a choice between Won and Record.

A test should swap in a recording output and pin down the order of cues. The countdown should be three Countdown cues and then Go. It should also check that the tenth knocks carry increasing steps, that there is no lead sound while both balls sit at the start, that an overtake gives exactly one lead cue, and that Lost follows the final knock.